On the printer setup page, a screen reader reads the horizontal and vertical shift sliders as bare numbers. Users who cannot see the label next to each slider never learn the shift in the unit they picked. The sliders should be spoken as the page shows them, in inches or millimetres, so blind users can set the print offset.

Today showShift puts setup_lists::shiftText(scroll->value(), unit->listIndex()) into the label beside the slider and does nothing else. The slider itself is left alone, so an accessibility client only has its raw integer to read. The model already grows a setValueText(text, step) on Control, backed by a new Prop::ValueText. That is the right hook. I could give the slider an accessible name holding the value instead, but a name is meant to stay fixed, and the page test now checks that a control is not named by its own value.

I compute the shift text once and use it for both the label and the slider. I append "mm" when unit->listIndex() is 1 and "inch" otherwise. One step is 0.254 in millimetres and 0.01 in inches; from the second figure I take it that one scroll unit is a hundredth of an inch. Because showShift runs whenever the value or the unit changes, the spoken text stays current. A test should load the page, switch the unit, and check that the accessible Value reads the label text plus the unit.